On the play screen, the caret stays in a title box after its title is solved, so the player has to tab or click to reach the next open box. Typing while the instructions panel is up also does nothing useful. Solving should carry the caret to the next unsolved box. A key typed under the instructions should close them and start the clock, as a click on them does, and still count towards the title. On the strip screen, the arrows should leave the caret in a box that is in view.

Today `titleChanged` takes a `PlayCell &` captured by reference in the `textChanged` lambda. After a solve it updates the count and calls `win()` when the category is complete; otherwise it leaves the focus where it was. I'll pass the index `k` instead, look the cell up with `cell(k)`, and call a new `focusNextOpen(k)` whenever the category is not complete. That function walks from k+1 round through the last cell back to the first. It picks the first box that is enabled and not solved, and it does nothing when no such box exists. An index is what I need to walk the cells in order.

For typing under the panel, the `eventFilter` should react to a printable key on a `TitleBox` while the Instructions panel is up. It closes the panel through `m_rules.panelClicked()` and `showPanel`, then calls `PlayScreen::panelClosed()` explicitly, so that a subclass's caret handling for clicks does not pull the key away from its box. The filter must not swallow the key, so it still reaches the box.

The strip screen needs `focusInView` after each arrow step. Tests should pin three things: the panel closes and the clock starts on the first key; the caret moves to the next open box and wraps round from the last box to the first; and after an arrow step the caret sits in the first open box in view.